When I delete songs from the song page and choose to delete their files as well, some files can end up left on disk, and nothing tells me. Deletion should still go ahead, but afterwards I want a message that lists which song files were kept so I can deal with them.

Right now OnDeleteSongs loops over the selected rows and calls DeleteSongRow with the database, the id, the folder list and the delete_files choice. Besides the rows it deletes, the only thing it keeps track of is rows that come back as anything other than kDeleted. Those ids are gathered in refused and shown in an error. A row can still succeed as a record while some of its files stay on disk, and when that happens the user hears nothing. I want DeleteSongRow to report those files through an optional output vector of records::KeptSongFile. Using an out-parameter leaves the result enum and the existing refused path as they are.

I declare kept outside the BusyScope block so it is still alive once the busy state ends. The message is built by KeptFilesMessage and shown through Error after the refused message and before SelectionChanged. That way it never appears while the list is disabled. If nothing was kept, the extra dialog doesn't show up at all. DeleteSongRow's signature and any other callers need checking. A test should cover a deletion that succeeds while one file is kept, and check that the row is removed and the file is reported.